When the program is killed while it is replacing a file, the half-written new file can stay in the folder under its hidden temporary name. Nothing ever removes it, so such files pile up on the user's drive over repeated crashes. Later runs should clear these leftovers from a folder they write into. They must never touch a file another run is still writing, and never anything this program did not make. They must also stay correct when two runs share a folder.

Today `DriveFolder::createBeside` prefers an unnamed file. Where the host cannot make one, it creates ".NAME.xxxxxxxx.tmp" via `TemporaryName`, retrying on name clashes. `Replacement::commit` syncs the file, closes it, then renames the temporary over the real name and syncs the folder. If the process dies anywhere between creation and rename, that named file is orphaned. The header already admits this ("unless the program is killed while it has a name"), and no code cleans up after it.

The hard part is telling a dead run's leftover from a live run's work in progress. Age or name alone cannot do it. I'll add `HostFiles::lock`, a non-blocking exclusive mark held for as long as the file is open. On POSIX that is `flock(LOCK_EX | LOCK_NB)`, with `EWOULDBLOCK` mapped to Permission denied. The mark dies with the process, which is exactly the property I need. The fault-injecting `HostFiles` wrapper needs a matching `kLock` call so lock failures can be forced.

For sweeping, `IsTemporaryName` parses a name from its end, because NAME can contain dots. It needs a leading dot, ".tmp", eight hex digits and a dot before them. The inner NAME must also map to a DOS name via `DosNameOfHostName`, so a user's own dotfiles are never candidates. `RemoveLeftovers` lists the folder and skips anything that is not a regular file. It opens each candidate for reading and tries the mark; if the mark is held, it moves on. Before unlinking it checks that the opened file's id, the name's id now, and the id first seen all agree. That way it never removes a file that replaced the one it examined. I'll call it from `replace` through `sweep`, once per folder per run, keyed by the folder's `FileId` in `swept_`. That avoids rescanning a large folder on every write.

The writer side must hold the mark at all times, or a sweeping run could catch the file unmarked. An unnamed file gets marked before it ever has a name. Its lock result is ignored, since a host that cannot mark also cannot sweep. A named temporary has a window between creation and marking. If the lock comes back Permission denied, a sweeper already holds it and will remove it, so I try the next name. If the lock succeeds but the status shows zero links, the sweeper already unlinked it, so I skip it too.

Commit must change as well. Closing before the rename would drop the mark while the temporary name still exists, so the file stays open through the rename. It is closed only afterwards, and a close failure is reported through `located`. That means one fault can now arrive after the new file is already in place, and the `commit` comment has to say so. `located` must stop stamping `hostPath_` onto an empty fault, since the close result is usually success.

Tests should cover several cases:
- A stale, unmarked temporary is removed on the first replace in its folder.
- One held open and locked by another descriptor survives.
- A directory or a non-matching name with a temporary-like shape is left alone.
- A second replace in the same folder does not scan again.
- A forced close failure in commit is reported while the new content is already under the real name.
- A forced lock failure on the named path skips that name.